The comment listing the AVX-512 helper primitives is garbled. The description of pack(m, n) runs on into the next entry, so "order" gets glued onto the bits(mask) line and breaks the column layout. The list should read cleanly, one entry per line, and say plainly which vector's lanes come first in pack.

The comment block at the top of the helper list describes each primitive on a single line: a name, then its meaning. The pack(m, n) entry wraps badly. Its text ends with "in", and the word "order" has slid onto the next line ahead of bits(mask). A reader scanning the names sees "order bits(mask)" as if it were an identifier. The entry also never says whose lanes come first, which is the one fact a caller of pack needs. I am rewriting it as a single line, "the 16-bit lane masks of two vectors as one mask, m's lanes first". I am restoring bits(mask) to its own aligned line with its text unchanged.

This touches only comments, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the implementation of pack actually puts m's lanes in the low bits, so the comment matches it. Alongside this, the kernel's header comment gets a smoother sentence. Its clause comparing against what the AVX2 kernel spends with skipEmpty comes out. The braces around the single-statement Avx512 return in probeBestKernel also go, to match the surrounding style.